The MIDI host tests set up and tear down the application's globals by hand. Their TearDown resets only some of them, so state from one test can leak into another. The tests should go through the shared fixture that saves and restores every global, as the audio tests do.

Today MidiHostTest derives from ::testing::Test. Its SetUp allocates a fresh gState, points gPluginInstance at the test plug and nulls gMidiIn and gMidiOut. Its TearDown deletes gState, clears gPluginInstance and empties gINIPath. Nothing restores gMidiIn or gMidiOut afterwards, or the MIDI port-name lists, or whatever InitialiseMidi builds through the host hooks. Those hooks now live behind Host() rather than in separate maker pointers. Since AppFixture already snapshots all of that in SetUp and puts it back in TearDown, I'd rather derive from it than extend a private TearDown that would drift out of step again.

So SetUp calls AppFixture::SetUp() first, then sets the settings path and plug. I drop the hand-written TearDown and the explicit gState allocation and MIDI nulling. I'm assuming AppFixture supplies a fresh gState and clears gMidiIn and gMidiOut, but I still need to check that in its SetUp body. The kINIPathSize check and the strcpy into gINIPath stay, now that those names come from AppGlobals.h. A test should show that gMidiIn, gMidiOut and Host() match their earlier values after each MIDI test.